The sources wrap at a narrow column width, so short calls and signatures such as check_file_exists split awkwardly over several lines. We want the whole tree to follow one wider line-length style consistently, so code reads more easily and later formatting runs give no churn.

Right now check_file_exists wraps its own signature after the description parameter. It also splits both logging::write calls, the error one over three lines and the info one over two, even though the info one would fit on one line and the error one on two within a wider limit. The behaviour is fine: it checks something_exists_at, logs at error and exits with util::ExitStatus::NoInput when the path is missing, and otherwise logs at info. The problem is only layout, and the cause is the formatting rules the tree is kept in, not this function.

Hand-joining lines in this one file would leave it out of step with the rest. So I reflow everything under the new style, not just here. That takes in the matching declaration in the header, format_record and its declaration, the sort lambda, test tables, and the backslash alignment in TLOG_AT. I also want short switch case labels in the logging level helpers on their own lines. Nothing semantic may move. The message texts, the exit status and the enabled() guards must stay byte-for-byte the same. The existing tests should pass with only their layout changed. A format check over the tree is probably the useful guard against drift.